The value-parameterized tests for the plot scale report their cases badly. A case appears as a bare index such as Cases/GridLabelTest.Text/3. On failure, gtest dumps the parameter struct as raw bytes. When a grid label or read-out case fails, nobody can tell which input broke without counting entries in the Values list. I want each instantiated case to carry a readable name built from its inputs. When a parameter is printed, it should show the meaningful fields, not a byte dump. This should match how the project's other parameterized test files now report their cases.

Right now the structs ExtentsCase, GridCase, LabelCase and ReadoutCase are handed to TestWithParam with no printer. gtest falls back to a hex dump of the object, which tells you nothing, especially for the ones holding const char* pointers. GridLabelTest and ReadoutTest are instantiated with no name generator, so their test names are just numeric indices. ExtentsCase and GridCase already have a name field that only the test bodies use.

I'll give each struct a PrintTo overload in the anonymous namespace so gtest finds it by argument-dependent lookup. ExtentsCase and GridCase print their name, LabelCase prints its value, and ReadoutCase prints x and y. That covers failure messages. For the test names, the other test files are moving to a shared CaseName helper that takes the index and a list of strings. I'll include its header here and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write a local sanitizer instead, but one helper keeps names consistent across suites. It probably also handles the characters gtest rejects in names, such as spaces, minus signs and dots. I still need to check its header to confirm that. The <ostream> include is needed for the PrintTo signatures.

For GridLabelTest I name cases by the expected text rather than the value. Texts like " 0" appear twice, for 0 and -0.0, and " 11" starts with a space. Passing the index along should keep the names unique. I'm assuming CaseName folds the index in, which the shared usage suggests. ReadoutTest gets its feet and ohms strings, which include "-0.25 Ohms" and "12.34568 Feet", so the helper has to strip or replace the dots, minus sign and spaces.

Nothing in the test logic changes, so the assertions stay as they are. What matters is that the suites still instantiate without gtest rejecting duplicate or invalid names. Running the binary and listing the tests should show the readable names.